The scanned gateway log entries in List3 show the raw logged text, escape sequences included, so users read hex codes instead of the values the devices sent. Entries should read as sent. The inspector and device query should still get the exact logged entry. A device query from an old entry should also know which day it was logged.

Right now Command7_Click puts scanner.entries() straight into List3 as text. List3_Click then hands item->text() to gatewaylog::inspect, and the ask-device path reads the same text. Since the log now escapes markers, control characters and characters the code page cannot write, showing the raw string is unreadable. But unescaping the display text would break the inspector and keysFromEntry, which parse markers in the logged form. So I'll build each item with the unescaped text for display. The logged entry goes in Qt::UserRole and the scanner's last day for that entry in UserRole + 1. A static loggedEntry helper falls back to text() when the role is empty, in case an item was added some other way.

I don't simply reuse the display text and re-escape it, because escaping isn't a clean inverse: entries from gateways that escape nothing read as they stand. The ask-device code has to build a LoggedEntry from both roles, so replayDates can shift the logged query dates. Tests should pin down that an escaped entry displays unescaped while the inspector still receives the logged form.